The benchmark program that times the price-list page editor (TfrmListinoPrezzi) still reaches straight into the editor's labels, photo boxes and fields as public members and through its photo() and field() accessors. The editor's widgets should be treated as internal, and the tests are being moved off those members too. The benchmark should find each widget by its object name, the way the tests will. It must keep building, filling the same widgets, checking the page position and timing the same operations once the form no longer exposes them.

Today the benchmark's main() builds a TfrmListinoPrezzi and sets lblFile and lblNome directly. After each first/last navigation it compares lblPosizione's text with the expected page number. For each save run it fills eight photos through editor.photo(box) and the first box's name through editor.field(0, TRiquadro::Nome). All of this ties the benchmark to the form's public surface. The tests are switching to name-based lookup, so this program has to match or it stops compiling once those members are hidden.

I'll fetch each widget by object name with a typed control<T>(editor, name) lookup, pulling in the controls header from kit. The labels map one to one: lblFile, lblNome, lblPosizione. For the photos I build the name from "imgFoto_" plus CatalogueFolder::boxLetter(box), which gives the letters A through H for the eight boxes. Field 0 with TRiquadro::Nome becomes txtNome_A. I could have kept photo() and field() as public helpers, but that leaves the form exposing internals just for outside callers. The test suite already checks that txtPrezzo_H and imgFoto_D are the same widgets the positional accessors return, so the names are reliable.

One edge case worries me. A misspelled name would be found only at run time, not at compile time. I still need to check what control<T> does on a miss, whether it asserts or returns null, because a null here would crash mid-timing. The benchmark's own check on lblPosizione (it returns 1) still guards navigation. A test should pin down that every imgFoto_ and txtNome_ letter resolves to the matching box.